When the mouse changes its configuration and the app is re-reading it, any change the user makes is silently refused. The control looks applied but nothing reaches the device. The user should be told that the device is being read again. A burst of refused changes, such as a drag or quick clicks, should give one notice, not many.

Today the senders already refuse to write while g_ReadBackOutstanding is set and return false, but nobody hears about it. The main window reacts to the hub's offline signal, where SlotMouseOffLine shows a notice and uses m_OfflineNoticeOpen so it does not stack. I want the same shape for the refusal case. The hub gets a SigDeviceBeingRead signal, which the senders raise unless a page is loading. The main window gets a slot and an m_BeingReadNoticeOpen guard, so a drag that is refused many times in a row opens a single dialog.

I connect it queued so the pages (Sensor's SlotChangeRefused, for instance) restore their controls before the modal dialog appears. Because it is queued, a refusal can arrive after shutdown has begun, so the slot also returns when m_ShutDownDone is set. Tests should check that one signal fires per refused macro download, that nothing is written, and that Save stays enabled so saving again works.